The header for texturemeter-cli's batch checks still declares the check of the analysed square against each photograph. That check concerns one photograph and how the square is measured, not the batch. This header should cover only the checks around a batch: outputs, jobs and interruption.

Today this header declares `squareOverhang(x, y, side, width, height)` next to the batch-level checks. That covers refusing outputs over inputs, checking writability, the number of parallel jobs and interruption. `squareOverhang` judges the square (pixels x..x+side, y..y+side) against one photograph's size. It refuses a square that lies entirely outside, and returns a warning when the square reaches past an edge, where the window and the tool both measure white. That is a per-photograph rule tied to how the square is measured. It sits awkwardly among output and job checks. I am taking its declaration and its mention in the file's opening comment out of this header, rather than leaving it here under a better comment.

Its definition in the matching source file has to go or move too. Every caller then needs to include wherever it ends up, probably next to the code that reads the square from each photograph. I should also check whether `<optional>` or other includes here are still needed by what remains. Existing tests of the square check must follow it. They should still pin the three outcomes: a square fully inside gives nothing, a partial overhang gives the warning, and a square entirely outside is refused.